In some languages the regression dialog's buttons (add row, delete row, add from file, open file, exit) cut their captions short, because the buttons do not grow to fit longer translations. Every button should show its whole caption in every supported language, should not shrink below a sensible minimum width, and should stay inside the dialog. Users of non-English interfaces currently see clipped, sometimes unreadable commands.

The dialog probably gives its buttons widths that suit the English captions, so longer translations get clipped or the buttons end up narrower than their own best size. The existing test checks the English labels ("Add from file", "Exit") after opening, so it never exercises other languages. I still need to look at how the dialog lays out its buttons before I settle on the fix in the dialog code.

I want the layout to start from each button's best size, with a floor of one least width that the dialog exposes as Dlg::BUTTON_LEAST_WIDTH so the test can read it. I prefer that to raising a fixed width, which would only hold until the next long translation. Shortening the translated strings instead would hide the problem rather than fix the layout. The dialog also has to widen enough that the rightmost button stays within its client area.

The test loops over every language up to LANG_COUNT. For each one it sets m_Conf_Lang, switches Languages(), opens the dialog and calls wxYield so layout settles. For each button it checks four things: the caption's text extent fits the client width, the button is at least as wide as its best size, it is at least the least width, and its right edge lies inside the dialog. I call InvalidateBestSize first so a stale cached size from before the language switch cannot pass. I put the language and UTF-8 caption in every failure message, reset the dialog between languages, and switch back to English at the end so later tests are unaffected.